The tests spell out pi by hand over and over. This file has its own float degree constant and also writes the literal 3.14159265358979 inline. Other test files keep their own kPi, and a sample tool converts degrees with its own float literal. These copies differ in precision, and float products like degrees times a float constant round twice. We want one shared pi and one shared way to convert between degrees and radians, computed in double and rounded to Real once. Every test and tool should use them, so expected angles come out the same everywhere.

This morph controller test file defines its own constexpr kDegree as 3.14159265f / 180.0f. It scales pitch and rotation angles by it in the local-pitch, every-channel and global-pitch tests. The curve-blend test separately writes sin(3.14159265358979 / 4). So in this one file pi appears in two precisions. Each angle is formed in float as degrees times an already-rounded float quotient. That rounds the constant, rounds the division and rounds the product again. Other test files have their own kPi, and a sample tool repeats the same float arithmetic. The duplication is the real issue, not any one wrong value.

The plan is to put the constant and the conversions next to the HPB declarations in the shared header. There will be a double PI and inline DegreesFromRadians and RadiansFromDegrees that take a Real. They do the multiply and divide in double and cast to Real once at the end. In this file I then drop kDegree entirely and call RadiansFromDegrees(c.pitchDegrees), RadiansFromDegrees(40) and so on. The curve-blend test uses sin(PI / 4) directly, which keeps the double math it already had. One alternative is to keep a shared float kDegree and only move it to the header. I reject it because it keeps the double rounding. Another is to make every file promote kPi to double itself. That still leaves copies of pi scattered around and lets them drift apart again.

Edge cases: the angles here are small whole degrees, and the expected values in these tests are checked with near-comparisons. So the slightly different rounding should not move any expectation past tolerance. I still need to run them to confirm. Naming the constant PI in a shared header could clash with a macro or another PI in scope. That needs a look, though the header is the natural home. The geometry test keeps a float kPiF, but it now derives it from PI instead of its own kPi. The target-local and spline tests swap kPi for PI, and the sample tool's pitch loop switches to RadiansFromDegrees.

The new helpers need their own test, which goes in the geometry test file. It checks that pi/2 gives 90 degrees and that 180 degrees gives kPiF. For a few values like 0.1, -2.5, 33.3 and 1e-6, the result must equal exactly the value computed in double against the full-precision pi literal and cast once. That pins down the single rounding rather than only approximate closeness.